Programs that import Go's own tooling packages (go/ast, go/parser, go/types, go/build, go/format and related packages) cannot run under the interpreter today, because the package table has no entry for any of them. Tools that parse, format or type-check Go code should work. Those lookups should also follow a GOROOT the user has set.

The kTable policy list goes straight from "fmt" to the x/crypto entries, so every go/... import has no policy. Most of these packages are pure Go and can be interpreted from source (S), as io/fs already is. Two cannot. go/build asks the toolchain about its own GOROOT tree and tool directory, so it needs an O entry with a file of ours for that part. go/internal/srcimporter hooks into go/types by a linkname, so it needs O as well. go/build also leans on internal/goroot to ask whether GOROOT's tree has a package, and I will supply that natively (N) instead of porting the real code. go/build also reads runtime.GOROOT(), which the runtime package lacks. I will add it as a native that returns the GOROOT environment variable, or "" when it is unset, because the standard library is built in and there is no tree to report.

Edge cases: with GOROOT unset, go/build's lookups have to fail cleanly rather than crash. A test should parse, format and type-check a small source string. A second test should call go/build with GOROOT both set and unset. The ours-side files for go/build and internal/goroot still need a look.